The statistics reference test never has one item with two lines where one line has a price and the other has none. Item 8's only line loses its price, so a missing price is never ordered against a real one. The engines disagree on that order: SQLite puts NULL before numbers, and a server puts it after them. Neither case is checked today. I want the reference data to include this case, so that the grouped rows still match the engine's own reference query in both places. This matters more now that the pass statement no longer orders its lines itself.

Today item 8 has a single line, {8, 3, 0.3}. For UIn_CG_Bill and UOut_TH_Bill the fixture sets APrice to NULL on every line with AID = 8. That yields one group with a NULL price and nothing to sort it against. The statistics code is moving away from having passLines add ORDER BY on PostgreSQL and from the old sortAsSqlite emulation. The ordering is built from a list of columns, with a separate rule for where NULL falls (nullsFirst). A NULL price sharing an item with a numeric price is exactly where that rule decides the row order, and the fixture never triggers it.

I want to add a second line for item 8, {8, 2, 0.5}, to the first document's lines, ahead of the ten 0.1 lines for item 6. If the update stays as it is, it would also wipe the new line's price. So I narrow it to the AID = 8 line whose theCount is 3. On the two kinds that clear the price, item 8 then splits into a NULL-price group and a 0.5 group. On the other kinds it splits into 0.3 and 0.5, which also checks the ordinary numeric order of prices within one item. I change the fixture's header comment to list "a line without one beside a line with one" next to the item without a price.

The comparison with the reference query needs a check on both engines. On SQLite the NULL-price row for item 8 should come first, and on a server it should come last. The quantities and sums of each group must stay separate and not merge. Other tests that count rows or totals from this fixture probably need a look, since item 8 now adds a row and a quantity of 2.